Resuming with G from an address that holds one of the debug adapter's breakpoints stops again at once, before that instruction has run. The step-off logic only recognises the ten numbered user breakpoints. Adapter breakpoints should be stepped off the same way, and should be reported as a breakpoint stop when reached. Once G continues after stepping off, the debugger should also know that the breakpoints went in for a plain Go. Separately, now that symbols can be loaded, G's start and stop addresses and B's address should also accept a label, label+offset or .label, not just hex.

Today StartGo and ContinueGoAfterStepOff ask a local helper, EnabledUserBreakpointAt, whether the current PC holds a breakpoint. It goes through FindUserBreakpoint, which only walks the numbered user entries, and then checks the enabled flag. The breakpoint table now has front-end entries behind the user ones, and InsertBreakpoints plants them for Go and Proceed. So a G issued while sitting on such an entry skips the step-off and plants a HALT under the PC. The program then stops again before its instruction runs. After a step-off, a stop on one of those entries would not count as a real stop either. The breakpoint module now offers IsEnabledBreakpoint, which scans every entry from kFirstUserEntry to kAllBreakpointEntries and tests Usable plus the address. I drop the local helper and call that in both places rather than widening FindUserBreakpoint. That function returns a user number 0 to 9, and front-end entries have no number.

At the prompt the front-end entries are unused, so this should not change user-breakpoint behaviour. That holds only if Usable means "defined and enabled", which I still need to confirm against its definition.

ContinueGoAfterStepOff inserts the breakpoints itself with InsertMode::Go instead of going back through the normal resume path. The new insertMode field in DebuggerState records how breakpoints went in at the last resume. This path therefore has to set it to Go too, or it keeps the Trace-like mode of the step. Whoever reads insertMode later would then misjudge the stop. I set it right after InsertBreakpoints, before marking resumed. The normal resume path probably sets it from StartGo's result, but I should check that it does.

For arguments I replace ReadNumber(&p, 16, …) in CommandGo and CommandBreakpointSet with ReadAddressArgument. Failure still maps to kDebugBadNumber. The function must leave the pointer after the address so the existing SkipSet, the comma check and ExpectEnd keep working. Its label parsing must stop at a comma or blank. It should still read plain hex when no symbols are loaded, and a hex-looking word that is also a label needs a defined precedence.

Tests should pin down several things. First, G from an address holding only a front-end breakpoint runs that instruction and continues. Second, ContinueGoAfterStepOff returns false when the stepped-to PC holds a front-end breakpoint. Third, insertMode is Go after a step-off continues. Fourth, "G label", "G ,label+10" and "B .label" resolve to the right addresses, while bad labels still give the bad-number message.